Every time a new sample time crosses into another hundredth of a second, TSampleTimeTexts::At rebuilds its text through the general hundredths formatter into a growable string. When many samples are labelled, this runs often and costs time. The label text must come out exactly the same as before; only the common case should get cheaper.

Today At returns the cached text_ while seconds lies strictly between low_ and high_. Otherwise it clears the string, calls AppendHundredths, and then, for times in [0, 1e6) whose shifted fraction is safely away from a halfway point, sets new bounds. The bounds work already finds the rounded whole count of hundredths, so the general formatter repeats that rounding. In this safe case I can pass whole straight to TSampleTextWriter::WriteNumber with ffNumber and 2 digits, writing into a fixed char buffer of kRoundedBuffer size. This matches what RoundedMagnitude's shortcut would produce, and it skips the string entirely. I only do this when numbers_.fits_ holds, which I take to mean the writer's fast path is valid. For that, TSampleTimeTexts needs friend access, and the header needs Roundednumber.h.

Negative times, times of 1e6 or more, times near a halfway point, and the case where fits_ is false still use AppendHundredths. That path writes into a separate long_ string and leaves low_ and high_ empty. text_ becomes a string_view over one of the two stores. Because it points into the object's own buffer, copying or moving a TSampleTimeTexts would leave it dangling, so I need to check how the class is used. A test should compare At with AppendHundredths across many times: near halfway points, negative values, values at and beyond 1e6, a format without fits_, and repeated calls that hit the cache.